Reading a request's or answer's header block does more allocation than it needs to. Each field gets collected, then pushed into the header list one at a time, and the list's storage grows in several steps on the way. Parsing headers is a hot path, so a usual message should fill its header list cheaply, ideally with a single allocation, while the fields keep their order.

Right now ReadHeaderBlock gathers the parsed fields into a local vector of string pairs. That vector starts with no reserve. After the loop, each name and value is moved into the THTTPHeaderList through Add, which does an emplace_back onto fields_ with no reserve either. So the local vector reallocates as it grows, and then fields_ reallocates again as the fields are moved over. I want the local vector to reserve room for a usual count up front, and I want the list to adopt that vector whole when it is still empty. When the list already holds fields, the new ones are appended in order. That keeps the existing behaviour for a list that has content while removing the second copy in the common case.

Add and Set also get a one-time reserve when capacity is zero, so answers built field by field avoid repeated growth too. The local reserve in ReadHeaderBlock stays a literal 16 because the class constant is private. Tests should check two things. First, that field order and duplicate names survive reading, both into an empty list and into one that already has fields. Second, that the header count and size limits still trip as before.